The evidence ledger has no source contract for the Brightfold Ollama candidate run. Its verified results can't be turned into ledger entries the way other Brightfold and Dorudevir results are. Record these runs with a validated contract so they count as evidence.

Right now the command registration function for the Brightfold candidate only adds its commands to the Registry. Nothing tells evidence_ledger how to turn a "brightfold_ollama_candidate_verified" result into claims. The isolation probe, reference pilot, stack scoreboard, Dorudevir and experiment sources are each being wired through evidence_ledger::register_source_contract. They do it from their own register function, using a contract function that lives next to the domain code. I follow the same pattern. I register brightfold_candidate::ollama_candidate_contract under that source name at the top of register_brightfold_candidate_commands and include the source_contract header.

Putting the registration in the command setup keeps it tied to module load, not to a central table that would have to know every module. The contract function itself still needs to exist in the candidate module. Like its siblings, it should probably validate the result before building claims, so a malformed result is rejected. A test should check three things: the source name resolves to this contract, a valid candidate result yields a contract, and an invalid one yields an error. It should also check what happens if a name is registered twice, which I still need to look at in register_source_contract.